Today the daemon stops cleanly only on SIGTERM or SIGINT. If it is run by hand and its terminal closes, or its log goes to a pipe whose reader has gone, it dies without turning charging back on. That can leave the battery paused. It should switch charging back on and exit, or keep running, instead.

At present run_daemon watches only SIGTERM and SIGINT, and stop_cb sets charging back on before it ends the process with 0. Two other events end the daemon with their default action, and that skips stop_cb. The first is SIGHUP, which a daemon started from a terminal gets when the terminal closes. The second is SIGPIPE, raised when a log line goes to a standard error pipe nobody reads. In both cases charging stays as the last pass left it, possibly paused.

I will add SIGHUP to the watched stop signals, so a hangup behaves like SIGTERM. For SIGPIPE, stopping is the wrong response, because the daemon still works without its log. So I will ignore SIGPIPE right after the stop signals are set up, and a failed write then just fails. The header comment and the stop_cb comment need to name SIGHUP and say that SIGPIPE is ignored.

Tests should pin down three things. A SIGHUP after the first pass must switch charging on and exit 0. A daemon whose stderr reader is already gone must still pause charging and stop cleanly on SIGTERM. The signal-before-sources test must also cover SIGHUP, so a hangup that arrives before the sources exist keeps its default action.